When a keyboard user tabs to Start (Comenzar) and presses Space, Start disables itself, and the focus then has to go somewhere sensible. The same holds for Finish (Finalizar). Today nothing guarantees where the focus lands. It could end up on Exit, where the next Space would quit instead of pausing or starting again. The focus should pass to a control where Space keeps driving the prayer as expected, and never to Exit.

The test helper Window::Press currently knows only key names, a trailing "*" for a held key, and "tick", which finishes the sound and fires Timer1_Timer. The existing rows in KeysDriveTheStateTable_data never move the focus, so they exercise only whichever control has focus by default. The bug appears only when the focused button disables itself: Qt then hands focus to another widget in the chain, and that widget may be Exit. The fix in the form probably means controlling where focus goes when Start or Finish turns off, for example by moving it explicitly before disabling. I still need to check how the form sets its focus order.

To pin this down, I am extending Press with a "Tab>" prefix naming a control. It calls TabTo(Control(...)) and continues with the next token, which keeps the scenarios in the same single-string table format rather than adding a separate test. I prefer tabbing to the control over calling setFocus directly, because it mirrors what a keyboard user actually does. I am adding two rows. In the first, tabbing to Comenzar, then Space and Space, should start and then pause. In the second, starting first, then tabbing to Finalizar, then Space and Space, should finish and then start again. Each row checks the expected button mask and counters.